Several sources and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in the wrong place, and a few short functions are spread over several lines. This shows up as noise whenever the formatter runs and makes review diffs harder to read. The files should be brought into line with the formatter's output: the MHT export tests, the note read/write tests, the attachment markup rewriter tests and the matching sources. Behaviour, strings and test expectations must stay exactly as they are.

The MHT export test file parses an exported message with GMime and checks the parts, the image path rewriting in HtmlConvert and the logged errors. Several of its statements are longer than the column limit. These include the g_mime_stream_fs_open call in parseMessage, the content-type and charset lookups inside the multipart loop, the multi-line page literal, the concatenated expected output, and the ElementsAre matchers. The formatter would lay every one of them out differently. The same problem appears in the companion sources and tests: HtmlConvert's parse-failure log call, HtmlToMht's stream open, syncFolder's open, the damaged-file log in SaveHtmlTextToFile, the kV1Image/kV2Image constants, storeFiles, and several long assertions in the note and attachment tests.

There is nothing to fix in behaviour. The cause is simply that the code was written without running the formatter, or under different settings. I want the files to be whatever the formatter produces, so that the next formatting run is a no-op. Hand-picking a layout I like better would just get undone.

The formatter's style is consistent across all of these. When an initialised declaration is too long and its right-hand side is not a `+` chain, it breaks before the `=` and puts the right-hand side on an indented continuation line. It breaks long operator chains before `+`. It moves the first argument of an overlong call onto its own line when the arguments would otherwise hang too far right. When a short member function fits on one line, it collapses it, as with storeFiles. I apply that style and nothing more. In particular, I don't split string literals or raw strings to get under the limit. The kV1Image/kV2Image raw strings and the long zv_exdata literal can't be broken without changing their content, so they stay too wide after the break before `=`. Splitting adjacent narrow and `u""` literals would also risk changing which pieces get `_qs` applied. The concatenation in the expected HtmlConvert output already mixes `u"..."` pieces with an adjacent plain literal. Reflowing it must keep each adjacent pair together so the resulting QString doesn't change.

The edge cases are all about not altering semantics while moving tokens. The expected strings contain escaped backslashes, quotes and multibyte characters such as 图, 第一段 and café. I only change whitespace between tokens, never inside a literal. The comment in the attachment test about a blank inside the JSON stays attached to the operand it describes. The ternary `c.withPointer ? &version : nullptr` and the O_ flag list in HtmlToMht keep their operands and order. Log message texts, including the Chinese HtmlToMht and NoteHtmlFileToMhtFile messages, must stay byte-for-byte identical because the tests match them exactly.

Nothing else needs to change. I don't touch headers, build files or logic. If other files in the tree have the same drift, they probably deserve the same treatment, but that needs a separate look.

For verification, the existing tests are the check. HtmlConvertMakesImagePathsAbsolute, ExportWritesAMultipartMessageWithTheConvertedHtml, FailuresWriteNothingAndSayWhy, the NoteFiles fixtures and the AttachMarkupRewriter tests should all pass unchanged, because every expectation string is identical. A second formatter run over these files should report no differences. That is the property worth pinning down, since it is the whole point of the change.